The grid and sheet sources are formatted unevenly. Some switch cases are squeezed onto one line, some long calls wrap at a narrower width than the rest of the code, and trailing comments are padded to columns by hand. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

In SheetOption, press() packs several cases onto single lines, such as "case Apply: applyVisibility(); break;". Meanwhile the "vis" column in setCustomgrid wraps its addColumn call early, so the 102 starts a continuation line with SheetType::Check. The other grid sources have the same mix. columnForFieldKind and showListEditor use one-line cases. addColumn calls and the declaration wrap short of the line limit. Trailing comments are aligned with runs of spaces. I want a single formatter style applied across these files. It should give each case label its own line with its statements and break below it, fill continuation lines up to the line limit, and put one space before a trailing comment.

I am only reformatting, not rewording anything. Argument order, case bodies, fall-through and comment text must stay exactly as they are, because some wrapped addColumn calls carry more than twenty positional arguments. Keeping every token in place matters more than any layout choice. The existing tests, for example the check that addColumn arguments land in the right fields, should still pass unchanged, and the build should produce identical code. Every touched file gets the same treatment so later edits don't reintroduce mixed styles.